A page that keeps calling alert, confirm or prompt can trap the user today. Each dialog is modal to the whole application, so a page in a loop blocks every other window of the program, and there is no way to make it stop. The dialogs also do not follow the always-on-top panel: they can fall beneath it, and they stay on screen when the panel hides. In addition, a window.open redirected into the current tab is loaded as if the browser itself had started the navigation, not the page.

What I want is this. Dialogs should block nothing else in the program. They should stay above the panel, and hide and reappear with it. When a page asks again soon after a dialog, the user should be offered "Don't show more dialogs from this page". Once that is checked, further requests from that page should be answered unseen, with cancel or no text, until the page changes. A redirected window.open should run as the page's own navigation.

Right now `webViewCreateWebView` sends a request for a new top-level window into the view through its ordinary load path. The fake view records that call under `loads`, and the first entry under `timeouts` is `std::chrono::seconds(60)`. That path treats the navigation as one the browser chose, timeout included. The navigation was actually started by the page. I want it to go through a page-initiated navigation, which the fake view would record separately, say as `pageNavigations`, with `loads` left empty. This probably needs a matching entry point on the real view, and I still need to check how the real view would carry it out. A request aimed at an existing frame should still do nothing at all.

The dialogs are created as `Qt::ApplicationModal`, and that is the main reason a looping page is so bad. While one alert is up, no other window of the program takes clicks. Switching them to `Qt::NonModal` fixes that. Parenting alone is not enough, though, because the panel is always on top and a non-modal child could end up behind it. So the dialog also needs `Qt::WindowStaysOnTopHint`. I considered keeping the modality and scoping it to the window instead. But the other tools in the program are separate windows, and they should keep working while a page waits for an answer.

For repeated dialogs, the handler has to remember when a page last asked. When the next dialog arrives soon after the previous one, the new dialog carries a checkbox, reachable from tests as `stopBox()`, with the text "Don't show more dialogs from this page". The first dialog has no checkbox. If the user checks it and accepts, the handler enters a stopped state, exposed as `dialogsStopped()`. From then on, confirm answers false and prompt answers with no text, immediately and with nothing shown. Alerts are presumably just acknowledged. The state has to reset when the page changes, so the handler needs a `pageNavigated()` hook, and the tab probably has to call it on navigation. After a reset, the next dialog again comes without the checkbox, because the timing memory must clear along with the stop flag. I won't fix the length of "soon after" in the tests. They only depend on two back-to-back requests counting as "soon".

Hiding with the panel means the dialog follows the panel's visibility. When the panel hides, the open dialog hides too, but it must not be answered or destroyed. The callback stays pending until the user actually accepts. When the panel comes back, the dialog shows again. That probably means watching the panel's show and hide events and remembering which dialogs were visible.

There are edge cases to keep straight. Accepting the first dialog may delete it before the second appears. The handler still has to know that the page asked recently, so that memory cannot live on the dialog object. `dismissDialogs()` should still answer each pending dialog only once. A prompt answered unseen must produce an empty optional, not an empty string.

The unit tests should check several things. A redirected new window goes through page navigation and not the browser's load path. Dialogs are non-modal and stay on top. The stop offer appears only on a quick repeat. Once stopped, confirm gives false and prompt gives no value, with no dialog opened. `pageNavigated()` clears all of this. Hiding and showing the panel hides and restores the dialog without answering it. In the integration tests, a page loops 40 alerts, another window must accept a click while the first alert is open, and after stopping, the page should run to completion.